The string and bar stencil loops run as one compiler-vectorised loop, whatever instructions the processor offers. I want the engine to compute with the fastest version this processor runs. Tests and benchmarks should be able to force another version, and the offline render should report which one was used.

Today the bar network and the string voices each sweep their interior points with a private `interior` loop. Those loops are written branch-free and without aliasing so the compiler can vectorise them. That only targets whatever instruction set the build assumes, and this is where the instrument spends most of its time. The stencil code now takes a sweep function chosen per instruction set. The processor is the natural owner of that choice. It decides once in prepareToPlay and hands the result to `barNet` and every voice. A per-voice or per-call runtime check would scatter the decision and cost time in the hot loop.

In the processor header I am adding the chosen `instructionSet`, a forced set with a `hasForcedInstructionSet` flag, a forcing setter and a getter. The getter exists so the render summary can print the set in use. Forcing only takes effect at the next preparation. A forced set the CPU lacks falls back to baseline. Before any prepareToPlay the default is baseline. Tests should check that forcing an unavailable set reports baseline. They should also check that every available set gives output matching the baseline within a small tolerance.